The solver handles cross bearings, transits and radar fixes, but not a fix from two ranges, a running fix, or the doubled bow angle. It also cannot take an answer given as a true bearing and distance from a named mark. These question types appear in the bank and cannot be checked now. Each needs its fix drawn on the chart with its marks and working steps, like the existing kinds.

In the voyage file, showMark and showLaidOff sit in an anonymous namespace. showMark adds a Mark point only if no Mark of that name is plotted yet. showLaidOff looks up the mark named under a key and returns early if the name is empty or the point is the mark itself (offset under 1e-6). Otherwise it draws the bearing line from the mark and records the step "物標から真方位の方向へ距離を取る…". The new fix kinds (two_range_fix, running_fix, bow_angle_doubled) and the FromMark quantity need this same mark plotting and laying-off. Copying the helpers would let the plots drift apart. So I take them out of this file and put them in the shared detail code, next to sailing, chartFor, trueFromCompass and deviationSteps, the last two of which are leaving their own anonymous namespace too.

Their behaviour must stay as it is: the de-duplication by name and role, the empty-name return, and the mark-itself return. The call sites here probably still need to see the moved declarations through a shared header. I also want to check whether showLaidOff keeps markNameIn or uses the new Inputs::markName. The loader's mark lending becomes lendChartMarks, and the new kinds join fixKinds. Tests should pin down the two-range fix east and west of the meridian, an invalid side throwing CheckError, the running fix position and its track start, and the doubled-angle fix.